The thread primitives wrap pthread mutexes and condition variables but discard every return code. If init, destroy, lock, unlock, wait, signal or broadcast fails (a destroy of a locked mutex, an unlock by the wrong thread, a failed init), the program carries on as if nothing happened. Later it hangs or corrupts data far from the real fault. Each of these calls should be checked, and the process should stop at once with a message that names the operation that failed. Other parts of the system are already moving toward failing loudly, and these primitives should match.

Today Mutex and Condition call pthread_mutex_init, pthread_mutex_destroy, pthread_cond_init and pthread_cond_destroy in their constructors and destructors and ignore the results. MutexLock, MutexUnlock, ConditionWait, ConditionSignal and ConditionBroadcast do the same with the lock, unlock, wait, signal and broadcast calls. All of these functions report errors through a nonzero return rather than errno. A failure gives no sign at all. The counters MutexCount and ConditionCount still move, and owner_ is still set as though the lock had been taken. That makes a broken state look healthy.

I'll wrap each call in MA_CHECK with the condition that the return equals 0. Its first argument is a plain true, not a debug flag, so the check always runs. A failure of these primitives is never a recoverable state. Returning a status instead would spread the problem to every caller, and almost none of them could do anything useful with it. MA_CHECK already halts with a message in the style used elsewhere, such as "AfSaveAs-- root does not open again". I'll follow that pattern, with the public operation name, two dashes, and then the pthread function, for example "MutexLock-- pthread_mutex_lock". That way the report names both the wrapper and the system call. I also have to turn ConditionSignal and ConditionBroadcast from one-liners into full bodies, which only changes their shape.

The calls must still run even if MA_CHECK is built to skip its condition when the flag is off. With true as the flag this should hold, but it's worth checking how the macro evaluates its condition. Ordering is the next concern. In MutexLock and ConditionWait the check wraps the blocking call between CpuStop and CpuStart, and owner_ is only set to the calling thread after the call returns. A failed lock therefore halts before owner_ is written. The destructors halt before the counters are decremented, which is fine because the process is stopping anyway. pthread_cond_wait can wake spuriously but still returns 0, so the check doesn't affect that. The callers should already loop on their own predicate.

No signatures change, so callers need no edits. The test should cover normal use: lock, unlock, wait with signal, and broadcast across threads all still pass, with MutexCount and ConditionCount going back to their starting values. ThreadSelfTest may already exercise most of this. A death test could destroy a mutex that is still locked and expect the "MutexDestroy-- pthread_mutex_destroy" message. That depends on the platform reporting EBUSY, so it is probably best kept optional.